Starting the program with a control plane configured sends an unasked-for HEAD request to its version endpoint on a background thread. The server sees traffic the program never meant to send, and requests have to coordinate with that warm-up. The early start should stay, but only for the local setup: opening libcurl, making the share handle and reading the CA file. Nothing should reach the network before the first real request.

Today `vorwaermen(url)` starts a thread that builds a `Klient` with its own ten-second limit and sends HEAD to `url`, which `main` builds from `TAVIK_API` plus "/v1/version". Every `anschliessen` then takes `wMu` to decide whether it is the warm-up thread. If it is not, and the warm-up's connection stands (set by the prerequest callback `verbunden`) for the same origin, it waits on `wCv` until `frist`. That is a condition variable, four state fields and a callback, only so an early request can reuse the warm-up's connection. The cost is a request the control plane never needed, and a destructor that may have to wait out that time-out. I keep just the local part, which is what the first request really pays for apart from the network: the thread runs the same `call_once(einmal, einrichten)` that `anschliessen` runs.

Sharing `einmal` covers the edge cases. A request that arrives while the thread is still setting up blocks in `call_once` until setup is done. If `einrichten` fails, `fertig` keeps the error, and every `anschliessen` returns it as before. `wMu` now only guards starting the thread, and a second call returns once `faden` is joinable. `anschliessen` drops `herkunft` and `frist`, so the call in `Klient::senden` changes. Whether `weiterleitungen.ersteHerkunft` still has another use needs a look. `main` no longer builds a URL. A test should pin down three things: a local server gets no request from `vorwaermen`, a later real request succeeds, and a bad CA file still fails the request with an `HttpFehler`.